korvane-dump has a single fixed command line: --no-time, --json and one SKN file. Anyone inspecting a compiled skin sees bare item identifiers and bitmap or mask indices with no names or image files beside them. Error messages are just a usage line, with no reason given. The tool should accept richer options: registry names, the compile's generation list, an extension list, HTML or source output, and help and version. Bad command lines should explain why they fail. JSON should keep every 16-bit text unit.

Right now this header mixes two jobs. It declares the renderers, renderSknText and renderSknJson, and it also declares the program around them: the DumpExitCode values and runDump with its one fixed usage string. Growing the command line inside the renderer module would bloat it and tie the renderers to Platform. So I'm moving the program into its own dump_command module, where the parser, the usage text and the exit codes live. That leaves this header covering only rendering. It no longer needs base/platform.h. It does need item_names.h and generation_list.h, because SknDumpOptions gains two optional pointers: a names table and the generation list of the same compile. Both default to null, so callers that pass nothing get today's output unchanged.

The JSON writer has a related problem. It currently runs texts through toUtf8, which probably replaces unpaired surrogates, so scripts lose information. I'll add a u16string overload that writes a lone surrogate as a \udXXX escape. Well-formed surrogate pairs still pass through as normal UTF-8. The old command-line test in the dump tests should move to a new test file for the command. That file should pin down a few things: each bad argument prints its own reason followed by the usage text and exits with 1; switches ignore case; option values work both joined and apart; and unreadable inputs exit with 1.